The main menu's data (backup) button, Command29, does not lead to a working data screen: the backup screen is not registered, so pressing the button does nothing useful. The button should be enabled. Pressing it should open a fresh data screen that carries the kept company code, not whatever is typed in the code box, and shows no leftover state and no message boxes.

Today the menu has Command29 for the data opening, but no backup data screen is registered with the ScreenSet. So there is nothing for the menu to hand the company over to. Other openings already follow a pattern: the existing test for the register checks that form10 receives the kept code ("12") rather than the code box text. The data opening should behave the same way. I'll add the data screen to RegisterScreens next to the statement screens, and I'll need to check that the menu enables Command29 and shows that screen when it is pressed.

The test should pin down six things. The button is enabled. After the code box is set to "99", pressing the button still gives the kept code 12 in Text1. A value left in Text6 from an earlier opening is gone, which proves the screen is unloaded and created anew rather than reused. ProgressBar1 starts hidden, and desktop.boxes stays empty so that no warning pops up just from opening the screen. In the test I add the DataScreen to the ScreenSet myself, the way the real registration does.